The application cannot be started in a particular mode from the command line. It always opens the main window in its normal state. Users and tests need command-line arguments that can select a start mode such as the mixed test or the move test. Arguments can also stop the main window from opening. Random choices in those tests should vary from run to run.

Right now StartApplication takes no arguments. After it loads the licence, fills the fixed lists and warns about the rendering mode, it calls ShowMainWindow unconditionally. Because nothing reaches it from the command line, no start mode can be requested. I will have StartApplication take a vector of strings, parse it with ParseCommandLine, and pass the result to ApplyCommandLine. ShowMainWindow only runs when that call returns true. This lets a mode that doesn't need the window skip it. The stream-changed thread still starts afterward either way. I also seed std::srand from the time once, just before the command line is applied. Seeding inside each test would reseed whenever it restarts, and what I want is results that differ between runs.

Every caller has to pass arguments now. The test fixture passes options.arguments, and its Stop resets g_testMove, g_testPeriod and the start modes so that state doesn't carry into the next test. Tests should cover the case where no arguments leaves the window shown, and check that each mode sets its globals. For layout-based modes, the test can write .sav files into the data folder and check that they are picked up.